The notavo-sim command line is uneven. There is no way to ask which version it is. Asking for help and making a mistake on the command line go down separate paths. Some mistakes, such as giving --task, --interactive or --compare-all without a --document, are only caught once the run has started, so they are reported as run failures rather than as command-line errors. In interactive mode, error messages go to the standard output along with normal results. I want a --version option. Help and version text should go to stdout with status 0. Every command-line mistake should be reported on stderr with status 2 before any work starts. Interactive errors belong on stderr.

Today `main` calls `ParseSimOptions` with the arguments and the default module. It gets back either options or an error string. On an error it prints "notavo-sim: " with the error followed by `SimUsage()`, and returns 2. If the options carry `help`, it prints the usage to stdout and returns 0. Checks that depend on how options combine live in `Main`: a task or interactive run without a document, and `--compare-all` without a document. These throw `Failure`, so they are probably reported like a broken document and exit with 1, not 2. Inside `Interactive`, a caught `Failure` is printed with `printf`, which mixes diagnostics into the stream that carries results.

I'll have the parser decide everything about the command line, and give it the version string (`QUOR_VERSION`) so it can answer `--version` itself. The result becomes options or a message plus a status. Status 0 means the message goes verbatim to stdout, which covers help and version. Status 2 means it goes to stderr with the "notavo-sim: " prefix. `main` then only routes and returns the status, and the `help` field is no longer needed. I prefer this to adding a `version` bool beside `help` in the options, because that would keep `main` knowing about each special case. Since the parser composes the whole message, it must include the usage text and its trailing newline itself. The document-required checks move into the parser so they come back with status 2, and `Main` can drop them. The `--compare-all` branch then relies on the parser having guaranteed a document. I'll rename the header to match its broader role, and every includer needs a look.

Tests should pin the following. `--help` and `--version` print to stdout and exit 0. Flags that need a document but are given without one exit 2 with a message on stderr. Existing statuses stay as they are, such as 2 for a reversed or non-numeric `--measures` and 1 for an unreadable file or an unknown task. Interactive errors appear on stderr only.